Scripts that execute many names run slowly, because every name lookup walks the whole dictionary stack from the top, even when the answer is the same as last time. Storing a value with `def` also copies it, so a long string's text is duplicated on every store. I want name resolution to be fast in the common case, and a stored value to be taken over rather than copied. Results must not change: a new binding that shadows an older one, a removed key, a cleared or freed dictionary, and pushing or popping dictionaries must all be seen at once.

Today `Interpreter::lookup` and `executeName` search `m_dictionaries` from the top down on every call. `Dictionary::set` only takes a const reference, so `builtin_def` copies the value into the entry. I plan to cache the value slot where a name was found. A `DictionaryEntry` stays in place until its key is removed or its body is freed, so a cached pointer is valid as long as nothing has changed where names are bound. Because one resolution spans several dictionaries, per-dictionary version counters would not be enough. A single global epoch is simpler, at the cost of invalidating the whole cache on any new key anywhere, including local dictionaries.

In this file, that means defining `g_bindingEpoch` and calling `bindingsChanged()` at each point where bindings change. `set` bumps the epoch only when it inserts a new key, since that can shadow a name in a lower dictionary. A store into an existing entry changes the value in place, which the cached slot already sees. `remove` bumps after unlinking. `destroy` bumps because slots die. Copy and move assignment bump because the handle now points to another body. `clear` bumps unconditionally, because even when the old body survives through other references, this handle has moved to a fresh one. `grow` probably relinks nodes rather than reallocating them, but I still need to check that. The new key has bumped the epoch before `grow` runs anyway.

The new rvalue `set` swaps the value into an existing entry, so the old value goes back to the caller to be released, or moves it into a new entry. When it refuses on a frozen body, it must leave `value` untouched. `builtin_def` passes `std::move(value)` to each dictionary in turn, so a refusal has to leave the value intact for the next one. Tests should cover: shadowing by a later definition in a higher dictionary; undefined after remove; resolution after push, pop, and clear; `def` into a frozen dictionary falling through with the full value; and an in-place update seen through the cache.